The UI library lets people port VCL-style forms, but it has no tab strip, no multi-page container and no status bar, so forms that use them cannot be ported. I want the usual VCL trio: a plain tab control driven by a list of captions, a page control holding tab sheets, and a status bar with panels or a single simple text. These should behave as VCL users expect. Clicking a tab can be vetoed before the switch and is reported after it. Changing the selection from code raises no events. Hidden tabs are skipped. The last status panel fills the remaining width.

Today the header gives me TCustomControl and TWinControl, which have the hooks these widgets need: Paint, AlignControls, DefaultHandler, CMDialogKey and CMTextChanged. Nothing is built on them for tabs or a status bar. Every form that uses TPageControl, TTabControl or TStatusBar therefore has no equivalent to map to.

The tab control and the page control both paint a strip of tabs, hit-test clicks on it and reserve the area below it for content. The only difference is where the captions and the current index come from. So I want one abstract TCustomTabControl to own TabHeight, TabRect, IndexOfTabAt, DisplayRect, Paint and the keyboard handling in CMDialogKey. It also overrides AlignControls so children are laid out inside DisplayRect rather than over the strip. It asks subclasses for TabCount, TabCaption and CurrentTab, and it calls TabPicked when the user chooses a tab. I could derive TPageControl from TTabControl and keep its Tabs string list in sync with the sheets, but that keeps two copies of the same state that can drift apart. Instead TTabControl keeps its own TStringList, and TPageControl derives its captions from its sheets.

On events, a user pick goes through CanChange first, so OnChanging can refuse. Only then does the switch happen, followed by OnChange. SetTabIndex and SetActivePage are for code and fire nothing. That split has to be stated in the declarations so the implementation does not drift from it. SetActivePage shows the new sheet and hides the others. If focus was inside the old page, it moves into the new one, so focus never sits on a hidden control.

The page control has edge cases. A sheet with TabVisible false still counts as a page and keeps its PageIndex, but it has no tab. Tab indices on the strip therefore map through VisibleTabs, not through FPages directly. FindNextPage has to wrap and skip invisible tabs when asked, and it returns null when there is none. ActivePageIndex must be -1 when there is no active page. Sheets attach through SetPageControl, which calls InsertPage and RemovePage as a friend. Destroying a sheet or reparenting it has to detach it, and if it was the active page the page control must not keep a dangling FActivePage. When a sheet's caption changes, CMTextChanged should make the strip repaint.

For the status bar, the panels are plain objects owned by a TStatusPanels collection through unique_ptr. Each panel keeps a back pointer to its bar so its setters can repaint it. Index asks the collection. PanelRect gives each panel its Width, except the last, which takes the rest of the bar. SimplePanel replaces all panels with SimpleText. Panels with the owner-draw style go to OnDrawPanel with their rectangle.

Besides this header, the implementation file needs the bodies, and probably any registration the RTL_CLASS machinery expects. Tests should pin down these behaviours. IndexOfTabAt inverts TabRect. DisplayRect starts below the strip, and aligned children land inside it. A vetoing OnChanging leaves the selection unchanged with no OnChange. Setting the selection from code fires neither event. Focus follows SetActivePage. FindNextPage wraps and skips hidden tabs, and returns null when none qualify. Removing the active sheet clears or moves ActivePage. Finally, the last panel's PanelRect reaches the right edge.